The currency page and the units page each carry their own copy of the same plumbing: a calculator whose entry starts at "1.00", a touch list, keypad input that runs while the page is open, fitting the list above the input panel, the tap-on-selected-row-opens-keypad rule, typing characters into the entry, and closing with the input panel hidden. The copies have already drifted in small ways. The currency page should share that behaviour with the units page instead of duplicating it, while working exactly as it does today for users.

Right now CCurrencyDlg derives from CPage and privately from IRowDrawer, and owns a CCalculator, a CTouchList and a CKeypadInput. Its WindowProc handles WM_GETDLGCODE, UM_SELECTIONCHANGED, WM_SIZE, WM_SETTINGCHANGE for SPI_SETSIPINFO and WM_DESTROY. OnInit creates the list and starts the keypad. Close hides the SIP before End. OpenKeypad and Layout round it out. CUnitDlg has nearly the same members and the same WindowProc shape. The only real differences are the hooks: what happens on open, on destroy and on a row tap. One small drift is that the units page invalidates the list after a typed character and the currency page does not.

I am moving both pages onto a common base, CConverterPage, that owns the calculator, list and keypad and does the window-message handling. The subclasses override OnOpen, OnClose and OnRowTapped, plus a virtual Recompute, and call TypeCharacter, OpenKeypad and EndWithDone. I prefer this to a free helper each page calls from its own WindowProc, because the message switch is exactly what is duplicated. Keeping it in one place stops the two copies drifting further. For the currency page, OnOpen keeps setting the row height before LoadUser and ShowList. OnClose keeps saving and then clearing m_rows and freeing m_db. OnRowTapped keeps the m_current rule. The Calculator() accessor leaves this class and probably moves to the base, so tests and the command line need a look.

The unit page's .cpp and header change alongside this, and the currency .cpp drops its includes of the keypad-page and key-translation headers. A test should check that both pages still start at "1.00". It should check that a tap on the selected row opens the keypad while a tap on another row loads that row's amount. It should also check that typing recomputes every row, that Done ends the page, and that closing saves the user file, including the currency case where no rows are written.